The finding messages for a marker on unwalkable ground and for a path that steps through unwalkable ground are wrapped more narrowly than the project's formatter now lays them out. Reformat them to match, so formatting checks stay clean and later edits carry no formatting noise.

MarkerBlocked::Words and PathBlocked::Words build their sentences by concatenating strings, and the continuation lines break earlier than the current line length allows. Nearby work in other files, such as the width computation in the ground-code tileset, gets the same rejoining, so this is probably a whole-tree formatter pass at the configured width rather than anything specific to these findings. I am not changing behaviour. The only change is where the concatenations break: ", which is not walkable" moves onto the ground line, and the pieces of the path sentence are rebalanced over three lines.

The risk is small but real. While the concatenation is moved between lines, a space inside one of the literals could be dropped or doubled, or the parentheses around the ground-empty ternaries could end up misplaced. Each literal should stay exactly as it is, and the ternaries should stay parenthesised. A test should pin down the exact message text in both cases, empty ground and named ground, for both findings. Any existing expectations on these strings should pass unchanged.